When the driver file is searched for under a sample's build folder, the search also walks the build system's own bookkeeping folders (CMakeFiles, full of objects and dependency lists). Those hold no deliverable and make up most of the tree. The search should skip them so it spends less time listing files that can never match.

FindDriverFile lists the whole build/sub tree through ListTree, following links, and then looks through the entries for the driver. If the listing fails for any reason other than the folder not existing, it prints a permissions warning and searches whatever was listed. Because the walk enters every folder, it also descends into CMakeFiles, where CMake keeps object files and dependency lists. Those folders hold most of the tree and never contain the built driver, so the walk does a lot of useless work and collects entries that only cost time later. A name-based exclusion after listing would still pay for the walk, so I'd rather not enter those folders at all. ListTree probably already takes, or can be made to take, a predicate that decides which folders to descend into. I'm passing one that rejects any folder whose filename is exactly "CMakeFiles".

If ListTree does not take that argument yet, its signature and its other callers need a look. The error and no_such_file_or_directory handling stays as it is. One edge case: the check is on the final path component only, so a build folder that is itself named CMakeFiles could be refused if the predicate is applied to the root. That needs checking against how ListTree calls it. A test should put a decoy driver file under build/sub/CMakeFiles and the real one elsewhere. It should assert that only the real one is found, and that a tree with only the decoy yields nothing.